Two things go wrong when our program drives the headless office. First, if the office never answers, every later step of the same run that needs it waits through the whole start deadline again. One failed start should be reported at once to the steps that follow. Second, the office's single-instance pipe for the kept profile has a name anyone can work out. If another user's file already sits at that name, our office hands itself to it or does not start. It should still start for this user. Its temporary files should stay where our leftover sweep can find them.

Today `Office::start` acquires the kept profile, takes `profile->url()` as `profileUrl`, and clears any single-instance pipe left under that URL. It then launches the office with `-env:UserInstallation=` set to the same URL and polls the connector until a deadline. When the deadline passes, it throws `failed(tooLong)`. `programOffice` forgets that right away, so the next call builds a fresh `Office` and waits the full `startTimeout` again. A run with several steps pays that wait once per step.

For the first problem, I have `start()` record on the office that it gave up at its deadline, at both places that throw `tooLong`. `programOffice` catches the `AutomationError`, and only when that record is set does it keep the error with the binary and the time. A later call for the same binary within `options.startTimeout` of that moment rethrows the kept error without building an office. A different binary, or a call after that window, clears the memory and tries again. I don't remember every failure. A profile that cannot be had, or an office that refuses the connection, is worth retrying, and only a timeout costs the long wait.

The second problem comes from how the office names its single-instance pipe. The name is `/tmp/OSL_PIPE_<uid>_SingleOfficeIPC_` followed by an MD5 of the profile URL's UTF-16 bytes, with each byte written in hex and no zero padding. The office resolves links before hashing. So our `removePipes(profileUrl)` with the unresolved URL may not even hit the real name. I add a helper that builds the URL from the canonical path, falling back to the given path if that is empty, and I use it both for removal and for `profileUrl`. I keep passing `profile->url()` as the UserInstallation itself. A second helper computes the pipe path the same way and reports it taken if something is there that is not a socket or not owned by our uid. We cannot remove such a file, so I release the kept profile and acquire a private one through a second argument to `OfficeProfile::acquire`. That parameter still has to exist and mean "private". I move the clean-up and this check inside the existing try, so a failed private acquire reports "has no profile folder" like the first one.

Two smaller things. The connector pipe name now uses the system generator's 64-bit value, padded to 16 hex digits. The office is also spawned with `TMPDIR` set to the profile's temporary folder, so its own scratch files land under our work folder. That needs `OfficeProcess` to take an extra environment list and `OfficeProfile` to offer `temporaryFolder()`. Both need a look.

Private profiles live as `profile-*` folders under a work folder. When `sweepAfterEndedPrograms` removes an abandoned work folder, its callback now also clears pipes for each such subfolder, skipping links. Otherwise a killed run's private profile would leave its pipe behind.

Tests should pin down both outcomes. Point `officeProgram` at a script that only sleeps, with a short `startTimeout` and a scratch cache home so the kept profile is untouched. The first call should fail with the "did not start within" message after at least the deadline, and the second should fail with the same text well under it. Plant a plain file at the kept profile's computed pipe name, chowned to another uid when running as root, and set a zero umask. The office should still start within the bound, on a profile other than the kept one.